When the direct-entry page finds that the totals do not add up to the required figure, it gets the two numbers for its translated "The totals add up to %d, but they must add up to %d" message by matching the English log text. Any change to that English wording silently turns the localized message back into plain English. The page should get the actual and required sums reliably, without depending on how the log text is worded.

Today TDirectPage::CopyAndCheck runs a regular expression, "sums? to (\d+), not (\d+)", over problem->Detail. When it matches, it fills the Wizard totals text with the two captured numbers. Detail exists for command-line tools and logs, so the GUI depends on an English string. The GAM1 check words it "<column> sums to", and RHO and HAB word it "the six totals sum to" and "the four totals sum to". Rewording any of these, or adding a checker with different phrasing, would quietly send the dialog to the untranslated fallback.

I'll add Sum and RequiredSum to TDirectProblem, both 0 for a problem of one box. Each checker fills them when it reports a totals mismatch: RHO with 252, HAB with 140, GAM1 with wanted[c]. The page then branches on RequiredSum > 0 and drops the regex. Box-range and TextNo problems are checked first, so their order does not change. Other checkers that build TDirectProblem by aggregate initialization still need a look; if they leave the new fields at zero, they fall to the Detail text. A test should feed a totals problem and assert that the localized text contains both numbers even when Detail is reworded.